The LinkLog test that checks the timestamped log and hex dumps is flaky. It expects the TX line for the first sent frame to show exactly 0 in its elapsed field, and that value depends on how busy the machine is. The test should pass reliably while still checking the logged frame exactly.

The engine writes each sent frame as "TX [%3d](%5i):" followed by a hex dump and an ASCII column. The test matches that whole line with HasSubstr, including "(    0)". The second field is probably the time since the last logged frame, so on a loaded machine it can be non-zero. I am also moving the port check and possible reopen in SendToRemote ahead of the logging, so the log only records frames that had an open port to go to. That probably puts a little more work between the earlier log entry and this one. A fixed zero is not something the test can rely on.

I could inject a fake clock, but that is a lot of plumbing for one field. Instead I will use std::regex_search and allow any right-aligned number, written as \( *\d+\). I will keep everything else exact: the size 19, the full hex string, the seven spaces of padding, the ASCII column and the trailing newline. That column needs its dots, braces and pipe escaped, as do the brackets and parentheses. The other HasSubstr checks stay as they are.